Several buttons in the main window don't do what their labels promise. "Frame options" and "Text options" only tick the checkbox; no options window opens. "Convert All..." starts a run straight away with whatever options were stored last time, with no chance to review or change them. The settings tab has no way to switch or save setting sets. Changes to frame or text options aren't reflected on the preview either. These pieces should work like the rest of the app: translated, positioned from the saved settings, and kept in step when settings are reloaded.

Today `OpenFrameOptions` and `OpenTextOptions` call `FRecipe->TickFrame()` or `TickText()`, and a placeholder comment stands where the window should appear. `ConvertAll` is a one-liner that hands `StoredConvertOptions()` to `StartConversion`, so the user never sees the conversion options. `LoadSettings` and `SaveSettings` only deal with the main window's place and the render recipe. Nothing fills the settings page. So the gap is simple: the option windows, the conversion dialog and the setting browser exist as separate pieces, and the main window never builds or wires them.

I'll add a `BuildOptionWindows` step that runs after `BuildLanguage`, because the windows take `&FLngSync` and should join the language handling that is already set up. It has to run before `LoadSettings`, since loading now touches `FFrameOptions` and `FTextOptions`. A null pointer there would crash in the constructor. The frame and text windows are parented to the main window but not modal. `ShowOptionWindow` does show, raise and activate, so clicking the button again brings an already open window to the front instead of doing nothing. A `DecorationPreview` sits over `FView` and takes each `PreviewController::Done` result. Redraw requests from the two windows feed it the current frame or text settings, so the overlay updates without a full re-render. A change to the frame's "inside" setting does affect the rendered picture, so that signal goes through `RefreshPreview` instead.

For settings, `LoadSettings` first calls `StorePlace` on both windows, then reads the ini, then calls `ShowSettings` and `ApplyPlace`. Storing first probably means that a place missing from the file keeps the window's current position rather than a stale default. `SaveSettings` stores the places before writing, so the ini gets the current window geometry. The setting browser docks into `FSettingsPage` and refills its list whenever that tab becomes current, so it reflects files saved meanwhile. Its load callback goes to a new `ReloadAllSettings`. This remembers `FListView->FirstSelectedRow()`, reloads everything, and asks `FPreview->ShowRow` to render that row again under the new recipe. An empty selection is just an empty optional.

For `ConvertAll` I'll open `ConvertOptionsDialog` with the store and the first file caption, or an empty string when the list is empty, so the dialog can show a sample name. I call `FLanguages->ReloadLanguage()` after building the dialog so it comes up translated. The dialog lives in its own scope because it stores options as the user edits them, even on Cancel, and it should be destroyed before the run starts. The accepted options are carried out in a `std::optional`, and only then does `StartConversion` run. Checking `FBatch->Running()` first keeps the dialog from opening in the middle of a run. `StartConversion` already checks the same thing.

The header needs forward declarations, the new members and accessors including `Tabs()`, and an updated comment on `ConvertAll`. With conversion now driven from a dialog, the engine's StopOnError mode also has to stop on a file it cannot write, such as a target folder that cannot be created, and throw that file's message. Silently reporting the run as finished would be misleading.

Tests should pin these down. Cancelling the dialog starts no run. The frame and text buttons show their windows without blocking. After `ReloadAllSettings`, the same row is shown again. Saved window places survive a save-and-load round trip. On the engine side, a blocked target folder with StopOnError throws an error that mentions the path. Without StopOnError, every file counts as failed and the blocking file is left untouched.